If the main chart window is closed, or the session ends, while a file open or save is still running on its background thread, the window and its data can be torn down under that thread. A save could also be cut short and leave the old file plus a temporary file behind. Closing should wait until the file work finishes and tell the user why, then go on closing.

Today MayCloseChartWnd refuses a close without asking only while a document question is standing. Otherwise it asks about unsaved steps and lets the window go if they may be dropped. The HomePanel destructor calls document.EndThread. For an open, that ends within its bound. A save, though, works on the working copy and code list that are freed with the window, so a close in mid-save reads freed data. On WM_ENDSESSION the process ends right after the answer, and the save is simply cut off.

For a normal close I'd rather not block the message loop inside the destructor. I'll refuse the close while a thread runs. HoldCloseForDocument stops a running open, lets a save go on, sets the status text, and marks closeAfterDocument. Then OnDocumentDone posts WM_CLOSE, and that close asks its usual questions again, such as unsaved steps after a failed save. The hold check goes after the IsAsking check and before the unsaved-steps question. It must not reset the accepted update. WM_ENDSESSION can't be deferred, so when wParam is set it calls EndThread directly. EndThread has to wait a save out to its end, beyond the bound an open gets. A test should pin that wait and check that the new file is written.